The fit dialog writes every number in scientific form: fitted values, current values, bounds, errors, and Jc columns. So a bound typed as "20" comes back as "2e1", and Tc = 40 reads "4e1". People reading the tables would rather see plain decimals when a number has a natural plain form.

Saving results is also wrong. After 元に戻す, or after choosing another minimum, the plots follow the panel. The saved report, tables and pictures can then describe different states. The saved report, the tables and the exported pictures should all agree on the minimum being shown.

Today the value, bound, error and Jc cells in the fit dialog are written through `QString::fromStdString(FormatSci(x, 6))`, or through the local `Sci` helper for errors and Jc. That covers `ShowParameterResults`, `ShowMinima`, `ShowProgress`, `ShowCurrentValues` and `ShowRanges`. So even round numbers the user typed come back in exponent form. I want one plain formatter, `Plain`, in a small cells header, so that tests can compute the expected text the same way the dialog does. It takes an optional precision: the default for values, 4 for standard errors, 5 for the Jc columns. The `Fix` cells for rms and n stay as they are. Whether `Plain` falls back to exponent form for very large or very small magnitudes is decided in that helper, not at these call sites.

The second problem is in `SaveResults`. It writes `FitReportLines(&*outcome_, quality_)`, which is always the best fit and the quality stored at fit time. The plots it exports are whatever the dialog currently draws, and that can be the panel's model after 元に戻す, or a non-best minimum. The fix is to redraw the chosen minimum right before saving and report that same state.

Re-running `ReportAfterFit` separately in `SaveResults` would duplicate work `ShowMinimum` already does. So I make `ShowMinimum(int rank)` return the `FitQuality` it computes and passes to `ShowConditions`. The guard keeps its early exit, which now returns an empty `FitQuality{}`. `SaveResults` can then call `ShowMinimum(rank)` and use the returned quality for the report.

Picking the rank needs care. `shownMinimum_` may be out of range or negative, so I clamp it to 0 and otherwise use it. For rank > 0, the covariance belongs to the best minimum only, just as the band is withheld in `ShowMinimum`. So I copy the outcome, overwrite each parameter's value with that minimum's values, set `stdError` to NAN, and replace the correlation with a NaN matrix. Then no errors are claimed for a minimum that doesn't own them.

Tests must pin the new formatting. An edited bound of 20 should read "20", and Tc typed as 40 should show "40" with bounds "36" and "44". After Apply, the fitted cell should equal `fit_cells::Plain(read.Re_A_m)` rather than the panel's text. Then 元に戻す followed by a short wait should change the drawn curve away from the fitted one. Saving afterwards should put the fitted curve back, so the exported pictures match the report.